The bundled terminal font is not registered when the program runs from a deeply nested folder: a long executable path makes the lookup give up, so screens fall back to other fonts. The font should load next to the executable whatever the install path's length.

Right now RegisterBundledFont reads the executable path into a fixed char buffer of MAX_PATH with GetModuleFileNameA. It returns false when the call yields zero or a length of MAX_PATH or more, so any path that long never reaches AddFontResourceExA. It then uses std::strrchr to find the last backslash and builds the folder from that. The fixed buffer is the cause. I will use a ModuleFileName helper that returns the path as a std::string and treat an empty result as failure. That keeps this code from carrying its own buffer logic. I still need to check that the helper itself copes with long paths and does not use the same fixed limit.

With a string, I take the folder with find_last_of('\\') + 1 and substr. If there is no backslash, npos + 1 wraps to zero, so the folder is empty and only the bare font file name is used. That matches what the old strrchr branch did. The <cstring> include is no longer needed. A test should check that the font file name is built from CodePages(), that it sits in the executable's folder, and that a path longer than MAX_PATH no longer fails registration.